Three window annoyances in the app. Choosing "About Quillmere" a second time opens a second About box instead of bringing the one already open to the front, so copies pile up. Closing and reopening Settings always puts it back on the first tab, even though the window is rebuilt each time so its lists read fresh data. The main window enforces its own fixed minimum size on top of the one its content already sets. We want one About box at a time, Settings to reopen on the tab last used, and the main window's minimum to follow its content plus the menu bar.

Today showAbout builds a fresh non-modal QMessageBox on every call, with WA_DeleteOnClose, and holds no reference to it. So nothing stops a second box from opening while the first is still up. Help and Settings already solve this by keeping a QPointer and calling bringForward when it is still alive. I'll do the same with an m_aboutWindow QPointer: bring it forward and return if it is set, otherwise store the new box before showing it. Because the QPointer goes null when the box deletes itself on close, the next call opens a new one. The destructor also needs to delete it, like the other auxiliary windows. I'll expose aboutWindow() next to settingsWindow() and helpWindow() so a test can check the behaviour.

The Settings window is still created anew on each opening, and I want to keep that, because it is how the lists get re-read. Keeping the window alive would save the tab but serve stale lists, so instead I'll record the tab in the app object. I'll hold m_settingsTab as a string, set it from settings->selectedTab() whenever the view's tabs() widget emits currentChanged, and apply it with setSelectedTab when a new window is built. On first launch the string is empty, so that call is skipped and the view's default tab stays. I still need to confirm that SettingsView offers tabs(), selectedTab() and setSelectedTab(), and that these take a string.

newMainWindow calls setMinimumSize(960, 580), and ContentView sets the same value in its constructor. Having the number in two places is the clash. I'll drop the window's own minimum so it comes from the central widget plus the menu bar. Whether ContentView keeps its constructor minimum, or the minimum moves somewhere else, needs checking in that file. Tests should check that a second showAbout returns the same aboutWindow(), that a new one appears after the first is closed, and that reopening Settings lands on the tab chosen before.